Class names in the practice code still carry old prefix conventions: an "E" for exceptions and a "T" for types. Examples are ERunSetupError, TSheetMusic and TMusicalStaff. The rest of the codebase uses plain descriptive names, so these prefixes make the code harder to read and search. The run-setup exception should be known as RunSetupError everywhere it is thrown or caught. That includes RunSettings::validate and the tests that expect it. The messages and validation rules must stay exactly as they are.

RunSettings::validate checks a run's settings and throws ERunSetupError when one is out of range. The checks cover the exercise kind against ExerciseKindCount and the key against music::SignatureCount. They cover a clef beyond ClefSetting::Both and interval or chord filters that hold no kind in the 1..15 or 1..14 range. They also cover a progression variant outside 1..8, a scale variant outside 1..2, and a WeakSpots drill whose drillPitches size differs from questionCountOf. The only thing wrong is the name. The codebase is moving away from prefixed names, and around it TSheetMusic becomes PracticeRun, SheetItem becomes VoiceSlot and TMusicalStaff becomes Staff. The exception class has to follow.

I could keep the old name as an alias for a while, but callers within the project can all be updated at once. An alias would only keep the prefix alive. So I rename the exception in every throw here and wherever it is declared, which probably sits in the practice settings header. I also change the catch sites and the EXPECT_THROW checks in the generation tests.

Each message string stays character for character the same. With the shorter name, the clef message now fits on one line, and the continuation of the drill message lines up one column further left. Nothing about the conditions or their order changes.

The existing tests already pin down the behaviour that matters. A drill with a foreign pitch, a clef that cannot read the drill, or a drill one note short must each throw RunSetupError. After such a failure, the previously prepared run must still be intact, so pitchAt(1, 2) is still 60. If those tests compile and pass under the new name, the rename is complete.